Line-wise caret movement and selection in the vertical Mongolian editable misbehave at soft wraps and at the end of the text. When the caret sits at a column break with upstream affinity, it is drawn at the bottom of the earlier column, but the line lookup uses the later column. Line-based actions therefore operate on the wrong column. A position past the end of the text yields an invalid line range instead of something usable. Line lookup should follow where the caret is actually drawn and should never return an invalid selection.

Right now getLineAtOffset lays out the text, asks m_textPainter.getLineBoundary for the position, and wraps the result as a downstream selection. The painter probably resolves an offset on a soft wrap to the column that starts there and ignores affinity. An upstream caret at that offset belongs to the end of the previous column, because that is where it is drawn. The mismatch sends line actions to the column after the caret. When no column contains the offset, as past the end of the text, the invalid range gets passed straight into a TextSelection.

I'll fix this inside getLineAtOffset rather than teach the painter about affinity, because other callers of getLineBoundary may rely on its current behaviour. The fix applies only when all of these hold:
- the affinity is upstream,
- the line found is valid,
- the offset equals the line's start,
- the offset is above zero.

In that case I look up the line at offset - 1. I switch to it only if it is valid and ends exactly at the position. That check keeps hard breaks and similar cases from being pulled into the previous line. When the line is still invalid, I return a collapsed selection at the offset, clamped between 0 and plainText().size(), treating it as a line of its own.

While I'm here, I'm renaming the nested HighlightPainter to TextHighlightPainter in both the declaration and its uses, including the dynamic_cast. Tests should pin down three things. An upstream position at a wrap yields the earlier column. A downstream position at the same offset yields the later column. An offset beyond the text gives a collapsed selection at the clamped end.